The feedback warp is only drawn as a mesh of triangles, so the warp's texture coordinates are interpolated per triangle across each grid cell. We want a second way to draw the same warp, from the grid's coordinates sampled per pixel, while keeping the mesh for devices that cannot do it.

Today the pipeline set has one warp pipeline, built from the warp shaders with the mesh vertex layout into the feedback format. The per-pixel approach samples the grid of texture coordinates from an image, with linear filtering, and covers the target with a single triangle. It needs no vertex layout, so it cannot reuse that pipeline and needs its own VkPipeline next to warp. Replacing warp outright is not an option: the grid image is only created when the device can sample and linearly filter the 32-bit format and copy into it. On other devices the renderer probably still has to draw the mesh, so both pipelines stay.

The new member starts as VK_NULL_HANDLE like the others. Create builds it from the new grid shader modules with triangles, no blending and the feedback format. Destroy's loop has to include it too, or it leaks. I also update the header's summary so it names both ways to draw the warp.

A test should check that the grid pipeline exists after Create and is null again after Destroy. Ideally it also checks that the per-pixel warp matches the mesh warp at the grid points.